When the sound is still incoming but the encoder's blocks have already run ahead of the bytes requested, put_zerva writes nothing at all for that call. Downstream code expects one packet per call until the sound ends, and these silent gaps break that cadence.

Currently, put_zerva gives up early whenever no block is started during the call. That means a call that lands while the encoder is ahead of state.asked produces no packet, even though the sound has not ended. The function seems to reserve a header at start and then seek back to start + 4 to patch in the sizes, so I want the same path to emit an empty packet: two zero 32-bit words as the body, with the normal header fix-up afterwards. I don't want a separate writer for empty packets. Keeping one exit path keeps the header logic in one place.

The early return should now apply only when the pass is really finished, meaning pass_done(writer) is true and state.pending is 0. If pending is nonzero, the tail still has to come out, so that case must not return. Tests should check three things: exactly one packet per call while the encoder runs ahead, an empty packet whose body is two zero words, and no extra packet once the pass is done with nothing pending. I should probably also check that readers tolerate a zero-length packet.